The classic and CAN FD line parsers for Vector ASCII logs each carry their own identical copy of the loop that reads a frame's data bytes. Each byte must follow a blank, be written in the file's radix with at most three digits, fit in 0xFF and end at a blank or the end of the line. Because the two copies can drift apart, a fix to one can silently miss the other. Both parsers should read data bytes through one shared piece of logic, and which lines they accept or skip must not change.

Today ParseVectorFdLine and ParseVectorLine each loop `length` times over the cursor. Each pass requires `c.atBlank()`, skips the blanks, and parses an unsigned value with `logscan::ParseUnsigned` in the given radix with a limit of 3 digits. It rejects the byte when parsing fails, when zero digits are read, when the value exceeds 0xFF, or when the cursor is not at a blank or the end. On any failure the line becomes `LineResult::kSkip`, and otherwise the byte goes into `f.data[i]`. Both copies are the same code, duplicated by hand. That is the whole problem.

I will pull the loop into a small free function that takes the cursor, the radix, the length and the destination buffer, and returns a bool. Each caller maps false to `kSkip`. I prefer a bool over returning a LineResult, so the helper knows nothing about line results and both call sites read as a single guard. Passing `f.data` as a raw pointer matches how the loops already index it. Bounds stay as before: each caller validates `length` earlier against its DLC rules, and the helper trusts that. The helper needs its own `digits` local. The old loops wrote into the caller's `digits`, so I still need to check that no code after the data bytes in either parser reads `digits` and expects the value the last byte left there. Placing the helper just above ParseVectorFdLine puts it under the long comment about the FD line format. I should make sure that comment still reads as belonging to the FD parser, with the helper's one-line comment kept separate.

Since behaviour must not change, the existing tests for both formats should pass untouched. Still, I want coverage that hits both parsers the same way: a short data field, a byte above 0xFF, a four-digit byte, a byte glued to the next token, and a valid hex line and a valid decimal line. Then any later drift between the two paths would show up.